When a skinned node and a plain mesh node share one object, and the mesh node has a single material while the skin has a multi-material, importing and exporting again writes that geometry twice. The object should come back shared and be written once, with faces ordered so the skin's surfaces still cover them correctly.

Today the skin import hands the skinned node the mesh's triangle object only when the skin and mesh records share index buffer and box, have one vertex buffer, and have identical surface ranges. A mesh with one material has a surface range that cannot match a multi-material skin, so the object is built twice. I'll accept a candidate when either side has one material, and keep the range check only when both are multi-materials, since the faces hold a single set of material ids. That leaves a one-material mesh with no face order of its own. The skin's surfaces have to take the faces in the order the mesh import gives them, so in the planning pass, right after meshes and skins are planned, I look up each skin's index buffer in `meshesByIndexBuffer`. For every mesh there with the same box, I give its geometry the skin's face order.

The ordering applies only when the mesh entry is not built yet, has no order from its own record, and the skin has at least two surfaces. A mesh whose own surfaces already set an order keeps that order. Doing this during planning, not inside the skin import, means it works whether the skin node or the mesh node comes first. The test should cover a plate mesh of one material (Wood, Iron) next to a "Both" skin, in both node orders, and check that the index buffer and box appear once after re-export.